Widgets such as the avatar and the line-edit button each work out at paint time whether the dark theme is active by querying the theme manager directly. This repeated check should come from one shared place, so that every painted widget reads the current theme the same way.

Right now AvatarWidget::paintEvent sets a local dark flag by comparing ThemeManager::instance()->effectiveTheme() with Theme::Dark. LineEditButton::paintEvent makes the same comparison inline to pick between a dark fluent icon and a light one tinted #656565. Probably other painting widgets copy this pattern too. Each copy ties the widget to the theme manager's details, and if the rule for "dark right now" ever changes, every copy has to be updated by hand.

I plan to add a small painttheme header under the widgets folder with an isDarkThemeNow() helper. Each widget will include it in place of thememanager.h and call the helper. In this file nothing else should need the theme manager. I still need to check that Theme itself remains visible through the other includes. The helper has to give exactly the result of the old comparison, so painting does not change. A test should switch the effective theme and confirm the helper tracks it in both directions.